The plain DSD file readers (DSF and DSDIFF) have no texts to take from the file, so they fill every track's details with the same placeholders. Each reader spells this out by hand. I want one shared definition so their output cannot drift apart.

Today `sacd_dsdiff_t::getTrackDetails` ignores the track and area. It returns false for a null `details`. Otherwise it sets `strArtist` to "Unknown Artist" and `strTitle` to "Unknown Title", clears `strAlbum`, copies `m_channel_count` into `channelCount`, and returns true. The DSF reader probably carries a copy of the same body; I still need to check it and point it at the shared version.

I'll add a small inline free function to the header that declares the reader interface. It takes the channel count and the details pointer. I won't give the abstract interface a default `getTrackDetails`. That interface is pure virtual, the SACD image reader has real texts, and the base has no channel count to use, so a default would either be wrong there or need new members. A free function keeps each reader's override explicit and one line long.

Behaviour must stay the same:
- a null pointer still returns false;
- an album string that was already filled is cleared;
- the channel count passes through unchanged.

A test should pin down these cases and check that DSF and DSDIFF files give identical details.